Names in each group of the name index are stored exactly as they are, uncompressed, so the index file is larger than it has to be. Names should be stored more compactly, and a find that reads the names of thousands of candidate groups must stay fast. Inflating every group on each find would cost too much.

Today the reader in this file accepts a block only when info.namesPacked equals info.namesRaw, and then copies the first namesRaw bytes of the packed span into out.names. The writer keeps names raw on purpose: its comment says that fully inflating names for every candidate group would cost more than the find itself. So I want a scheme that decodes in one cheap linear pass. Byte-pair coding fits. The most frequent two-byte pairs, taken from the names of the first medium that has entries, get the codes from 0x80 up. Any raw byte that is 0x80 or higher and is not coded as part of a pair is written after an escape byte. The pair table goes into the header, and the reader builds a TNamePairs from h->pairs in Checked and keeps it in Impl beside h.

Reading a block then means calling pairs.Decode on the first namesPacked bytes, with namesRaw as the expected size. The block is rejected if decoding fails. Decode has to be strict: an escape as the last byte, output going past namesRaw, a pair that does not fit in what is left, or ending short of namesRaw must all return false. Otherwise a corrupt file could yield names of the wrong length.

Tests should check that encoding and then decoding gives the same names. That includes names with high bytes, names where no pair ever matches, and an index whose media are all empty, whose pair table would be all zeros. A truncated escape and a packed span that is too short or too long should each make the block read fail.